When the vertical maximum of the oscilloscope is set at or below the minimum, or the minimum at or above the maximum, the edit quietly jumps to a value just past the other limit. That value is one the user never typed. It should not happen. An out-of-order entry should be refused, and the limit should keep the value it held before, both on the display panel and in the settings form.

Today OscMaxLimit(value, yMin) returns value when it lies above yMin. Otherwise it returns yMin plus OscLimitGap, which is 0.1. OscMinLimit mirrors this with yMax minus the gap. So entering 0.5 for a maximum with the minimum at 1.0 gives 1.1. That keeps the order, but it invents a number. A refusal is what's wanted. I could clamp the value in the edit's own range or reject it inside the widget. Instead I'll keep the two helpers as the one place that decides, and give each a third argument: the limit currently held. The rule becomes: value if it is still in order, else held. With that, OscLimitGap has no use and goes away. Both callers pass the profile's current YMax or YMin as held: TOscPanel::ControlHandler for FMaxEdit and FMinEdit, and the form's edit handler. The existing check against the edit's value then relocks the edit to the held number. The comments there and in the header need rewording to say "refused", not "moved next to it".

The equal case counts as out of order: a maximum equal to the minimum is refused, just as a strictly lower one is. The test should pin down three things. An in-order value passes through unchanged. An equal value returns held. A value past the other limit also returns held. All three hold for both helpers, using a held value clearly different from the old gap result, such as 5.0 and 0.0.